When the engine drops a peer, the packets it already sent stay in the received-packet queue. They are still handed out later, and they keep counting against the queue's packet and byte bounds. Dropping a peer should discard only that peer's queued packets. Everyone else's packets must stay in arrival order, and the discarded ones must not be reported as losses.

Today `ReceivedPacketQueue` has only `pop` and `clear`, and `clear` wipes every sender. The queue tracks `bytes_`, `unreliable_count_` and `unreliable_bytes_`, and `push` probably uses them to decide what to evict or refuse. A per-sender erase therefore has to walk the queue in place, subtract `bytes_` for every removed packet, and subtract the unreliable counters only when `is_reliable_mode` is false. Rebuilding the queue through `pop` and `push` would be the wrong approach: it could evict or count drops itself. Erased packets are not losses, so `dropped_*` stays untouched. The new peer class probably calls `erase_from` when a peer goes away, and that call site still needs a look.

The test should mix modes and senders. It queues an unreliable and an unreliable-ordered packet from sender 2 and a reliable packet from sender 3, then erases sender 2 and checks that one packet and 30 bytes remain. Next it fills the queue with a reliable packet. An unreliable push that would exceed 100 bytes must then be refused. That only holds if the unreliable counters were really decremented, since there is nothing left to evict. Finally the test checks that exactly one drop is counted and that the drain order is r1, r2.